The device instance class holds the refusal of damaged import and restore blocks, even though the rest of the damage handling for an open lives elsewhere. The two open checks also each build the same refusal message. Damage handling should sit in one place, with one way of telling a refusal, and behaviour should stay the same.

Today `CheckStoredBlock` and `CheckFunctionObjects` each end the same way. They show a box with `ReadFailureHead(model_.BlockRead().Source)`, a newline and the reason, titled `Spredit::Text9048` with `MB_OK | MB_ICONWARNING`. They skip the box when `MayCreateAnew()` holds, because that question names the damage, and they return false. I fold this into one private helper that takes the reason. `CheckStoredBlock` then returns true when the refusal is empty and otherwise hands the reason to the helper. Three places also reset `Whole`, `Damage` and `Warn` by hand. I replace those resets with `SetWhole()` on the block-read state, which probably still has to be written there.

`RefuseDamagedBlock` moves off `TDeviceInstanz` onto `TOpenDamage`, so the header needs `MemoryStream.h`. I could leave it on the model, but the model class keeps growing, and the refusal belongs with the other damage handling. Every caller has to change to reach it through the damage object. The public `ImportFile` member goes away with the old declaration, so where the file name now comes from still needs a look. Tests should pin down a few things. The box appears only when `MayCreateAnew()` is false, and the check returns false. `RefuseDamagedBlock` answers true for a damaged block and leaves the model unchanged, and it answers false for a sound block.